The waiting-shims daemon benchmark reports only p99, p999 and overall max wait across all audit messages. When the tail spikes, there is no way to tell whether the cost comes from each shim's first message, which also opens its connection, or from steady-state audits. It should also report the worst wait seen on those first messages, so connection setup can be separated from ordinary audit latency.

Right now BM_DaemonAuditsWaitingShims spawns one thread per shim, each running run_waiting_shim against the daemon socket and filling its own waits vector. After join, every vector is flattened into all_waits, which is sorted and turned into p99_ms, p999_ms and max_ms. The first element of each shim's vector is the message that opens the connection, but once merged it is just one sample among thousands, so a slow connect can hide inside max_ms or the percentiles. I don't want to change what run_waiting_shim records; it probably records one entry per audit in order, which is worth confirming. The simplest approach is to keep a running maximum across all benchmark iterations, reading w.front() from each per-shim vector during the merge, and then publish it as first_max_ms next to the existing counters.

One edge case matters. front() on an empty vector is undefined. With audits at a floor of 250 each shim should record something, but only if every audit pushes a wait, so I need to check that. For testing, first_max_ms must be present, non-negative, and no larger than max_ms.